While a captured run writes a lot of output, the Process Window stalls. Its periodic copies of the output wait whenever the reader has to grow a long text, and one tick can hand the window the whole unread tail at once. The window should keep answering however fast or long a run writes.

Today the output text grows inside the normal append. The reader holds m_textLock while it appends a chunk, so when the string's capacity runs out, the reallocation and copy of the whole long text happen under that lock. Every CopyOutputFrom the window makes then waits behind that copy. CopyFrom also always returns everything from nFrom to the end, so a window that fell behind gets one huge piece. I want to grow the text ahead of time, outside the lock. This works because only the reader thread changes the text, so it can read it unlocked, build a copy with enough room, and swap the copy in under the lock. The old buffer then goes away after the lock is released.

For growth I'll reserve at least twice the current capacity, or size plus the bytes needed if that is larger. A chunk can at most double when its line ends become CR LF, so the reader asks for room for 2n bytes. FinishRun also asks for room for its closing lines. CopyFrom gains an nMax limit that defaults to npos, and CopyOutputFrom passes it through on both the run and the runner. Tests should pin down that CopyFrom returns at most nMax bytes, that it still returns "" at or past the end, and that a grown copy keeps the text exactly and has at least the requested spare room, even across repeated swaps.